While a file downloads, the progress gauge and byte count currently climb for bodies that will never be kept. These include a server error page, the page attached to a redirect, and an HTML page served where an archive is expected. The user sees bytes arrive and the gauge fill. Then the attempt fails, or a retry question appears with a misleading count beside it. Only a body that is actually written as the result should count as progress. A refused body should be reported as nothing received and no known size.

Right now onProgress passes libcurl's `now` and `total` straight to the request's progress callback, with total clamped to zero when it is not positive. The callback knows nothing about whether the body is wanted. onBody may already be discarding the data, or the archive check may fail later, yet the counts still reach the UI. That is the cause: progress tracks transfer bytes, not kept bytes.

I want a small predicate that onProgress can consult. It says the body is refused when the response code is 300 or more, which covers error pages and each redirect hop's own page. It also says refused when the body is not text, the request is an Archive kind, the head buffer has reached kHeadBytes, and LooksLikeArchive rejects it. To read the response code inside the callback, TransferState needs the CURL handle, so perform stores it next to the request pointer. I would rather reuse the state onBody already gathers (`head`, `text`) than add a separate "keep" flag, so both decisions come from the same facts. When refused, both received and announced are reported as zero. The callback is still called, so cancellation keeps working, and the deadline checks before it are untouched.

One edge case is the early part of an archive body, before kHeadBytes have arrived. That part still counts, because it cannot be judged yet. Another is redirects: during the 3xx hops curl reports that hop's bytes, and these must read zero, while the final 200 body counts fully. Tests should pin these down. For 500, 302, 404, and an HTML page where an archive belongs, every report should be zero. A redirect chain to a 3000-byte blob should end at (3000, 3000) and never exceed that. A purchase whose attempts all get refused bodies should never report more than zero received.